Tabrun deletes or overwrites a pg.cfg or gds.cfg in the working directory even when the user wrote or edited it. This happens when the job moves to another working directory and when a session closes. The user's settings are lost without warning. Only files that still hold exactly what Tabrun wrote should be removed. Any other such file should be kept.

Today ChangeWorkingDirectory removes the old directory's pg.cfg and gds.cfg unless one of them is the job's CFG file. CleanUpOnClose removes every gds.cfg in job.gds_cfg_copies under the same single exception. Neither checks what the file holds now. The header comments describe only the CFG-file exception. I want removal to go through RemoveCopyAsWritten instead of RemoveFile. It compares the file against the bytes recorded in job.copies_written and leaves the file alone if they differ. The header comments need to name this second exception.

The write side also has to keep a user's file. KeepForeignCopy renames a foreign file to a free ".kept" name instead of writing over it, and the user is told which files were kept. Tests should pin down several things. Exact kept names skip a name that is already taken. Tabrun's own copies are replaced without any message. A file the user edits between writes is kept. A later session recognises copies that have the shape Tabrun writes.